The real-run tests start the actual program binary, and it can reach the network or external services as it starts. The tests should run the program cut off from the network, or skip with a clear reason when that cannot be done. Otherwise their results depend on the machine and its connectivity.

The calendar test starts the real executable with orvane.start(QStringLiteral(ORVANE_EXECUTABLE), {}). It sets a process environment and forwards the output channels, but nothing stops the program from going online during the run. The second-launch tests in another file launch the executable the same way. So a launched instance can depend on outside state that the test does not control. I want one shared way to start the program offline, plus a check that reports why offline isolation is unavailable on this machine. Each test calls the check and uses GTEST_SKIP with the reason if there is one, before it builds TempHome or seeds data. A shared helper is better than copying the isolation logic into every test.

In the calendar test, the check goes right after the accessible desktop starts, since that already has its own skip. The launch call becomes startOffline(orvane, {}). The helper must keep the environment and channel mode set on the QProcess just before it, and waitForStarted(5000) still runs after it. I still need to look for any other test that launches ORVANE_EXECUTABLE directly.